The DL1AA sample contact in the test data has its IOTA reference written as " eu-024", with a leading space. That sample should carry a plain lower-case reference. Then the test checks only case handling for IOTA, and any outcome that differs is not muddied by stray whitespace.

The Qsos table holds sample contacts, each with a comment saying what it exercises. The DL1AA entry's comment covers only "not Poland; square on HF", yet its IOTA field is " eu-024". That value mixes two things: lower case and a leading blank. For castles the table checks trimming deliberately, in the SP4DDD row with " Z01" and its "castle trimmed" comment. Nothing in this table says IOTA values are meant to be trimmed, so the stray space looks accidental. Whether the IOTA handling trims input still needs a look.

I'd rather not add trimming to the IOTA path just to satisfy this fixture. The cleaner fix is to make the fixture say what it means: "eu-024". This keeps the lower-case check, so the test still shows the reference comes out upper-cased as EU-024 if that is the expected behaviour. The expected output for DL1AA probably needs checking so it matches the unpadded input. G3XX's "EU-005" stays as the already-upper-case case.